When QT_QPA_PLATFORM is offscreen or minimal, the program treats that as a usable display, so /? and /VERSION draw a message box that nobody can see or answer. Those switches should print their text to standard output in that case instead.

Today `displayAvailable` answers a yes-or-no question: is there a Qt platform to draw on? Offscreen counts as yes. So do fallback lists like "wayland;offscreen", because offscreen always works. `main` uses that one answer both to decide that the interactive window can run and to decide that the help and version boxes can be shown. The window is fine on an invisible platform. A modal box there, though, just waits for a click that never comes. The code-page error box in `runStartup` has the same problem.

A second boolean would not be enough, so I am replacing the bool with a three-way `DisplayKind`: None, Invisible (offscreen or minimal) and Visible. The rules then follow from it. Help and version show boxes only when the display is Visible. The window still starts when the display is anything but None. `runStartup` gets a `visible` flag so that the error box is skipped off screen.

The unit table should check each of these:
- minimal on its own
- offscreen together with a set X display, which should still be Invisible
- a fallback list that falls through to offscreen
- the existing None cases

The end-to-end test should run /VERSION and /? under offscreen and expect their text on standard output with exit code 0.